Files and folders with long names are mishandled in the on-screen browsers. Once the full path under HOME passes 254 characters, the entry is left out of the list, or the browser refuses to descend into it. As a result, configuration cannot be exported into a long-named folder, and an entertainment film with a long file name cannot be opened.

Such names should be listed, cut at the edge of the list where needed, and still be selectable: the folder can be chosen for export and the film reaches the player whole. Only paths the system truly cannot open should be refused, with a clear "Path too long" message. The end-to-end key-driven runs should cover both cases.

The end-to-end table builds each row's run folder, copies the seed's setup.dat and setup.bck into it, and then drives the program with key strings. Each step checks the words that should appear in the frames and which files end up under disk/. A row cannot place anything in disk/ before the run starts. Testing long names needs a folder and a film already there, so the row needs a way to say what to create. I am giving TRow a `disk` string that defaults to empty. A trailing '/' means a folder; anything else means an empty file. An empty file is enough here because this row only needs to get as far as the player opening it, not playing real content.

Walk creates the entry right after RunFolder, and before anything is launched. RunFolder probably already makes the disk/ subfolder; I should check that, because mkdir will not create parents. The size check `row.disk.size() > 1` keeps a lone "/" from being treated as a folder name. I call mkdir and a plain std::ofstream directly rather than using system() like the cp line does. That avoids quoting a 240-character name through the shell, and it needs sys/stat.h and fstream. I keep creation per row instead of putting the names in the shared seed, so other rows see the disk folder they expect.

The two names are sized so their paths under HOME pass 254 characters: "Export-" plus 233 'y's, and "Long-film-" plus 226 'x's plus ".3gp". These must exceed the old display and listing cut but stay within what the system can open. That matches the browser and select-dir changes elsewhere. Those now list every name, show a cut form, and give "Path too long" only at the system's limit.

The export row should pin down three things:
- the bracketed "[Export-yyyy" prefix appears, so the folder is listed;
- "Exporting configuration done" appears;
- setup.dat lands at disk/<folder>/setup.dat, which proves the full path was used and not the cut display form.

The film row should see "Long-film-xxxx" in the list and then "Wait for start.", showing that the player was given the whole name. Both rows reuse the existing fields for expected changes and files.